When a build has no home page address of its own, the maker information points at the documentation file that ships with the program. It looks beside the program's folder or one folder up and gives a file: address. Nothing checks this today. A folder that happens to be named README.md, a README that is a link to another file, a ".." in the path, or a program folder whose name is not valid UTF-8 could each give a wrong or broken address without anyone noticing. I want these cases covered, so the address always names the real file, written correctly.

The command rules test already covers the assignment panel texts, but not how the home page address is worked out. The function in MakerInfo takes the program's folder as native text. When QUORIX_HOME_PAGE is empty, it should return a file: address for README.md beside that folder or one level up. Links and ".." should be resolved, and a folder of that name should be passed over. I will write those rules down as a data-driven test next to the other command rules. If a build defines its own address, the test has nothing to check, so it skips with QSKIP in that case.

The test data is bytes, not QString. The case that matters most is a program folder whose name is not UTF-8, such as "pr\xffog". Building paths from QByteArray lets me create that folder exactly on disk. I then pass it to the function through platform::nativePathText, the same way the program would see it. The expected address in that row is written with the raw byte percent-encoded, "/pr%FFog/README.md". That pins down that the address encodes the bytes and does not run them through a lossy decode.

The root of the sandbox is built from the canonical path of the temporary folder. The temporary location probably sits behind a symlink on some systems. Since the function resolves links, comparing against the uncanonical path would fail for the wrong reason. The expected value is "file://" plus the root percent-encoded with "/" kept, plus the per-row suffix. The other rows are: a file beside the program; a file one folder up; a folder named README.md beside the program with a real file one up, where the folder must be skipped; a README.md in prog that is a relative link "../docs/guide.md", where the address must name docs/guide.md itself; and a lone README.md folder, which must give an empty address. The link is made with QFile::link on decoded names. Files are written with the shared test helpers (writeFile, makeDir, TempFolder) from the quorix::test namespace, so I need that using-directive and the DriveSandbox include. I also include QFile and QFileInfo for the canonical path and the link.

The test now needs MakerInfo and PathMapping, so those includes go in. I am also changing the test's registration from QUORIX_TEST to QUORIX_CORE_TEST, the same move the other pure-rule tests are making. SafeWrite, Launcher, TypeCache and the others switch at the same time. I should check that nothing this test uses needs whatever the plain macro set up. The assignment panel cases only build strings, so they probably do not.

Along the same lines, the duplicated readAll and writePlain helpers in the SafeWrite and full-volume settings tests are giving way to the shared writeFile, which returns a bool that callers wrap in QVERIFY. I will use it the same way here, so a failed setup step fails the row clearly instead of leaving a confusing address mismatch.